The fork loop in the EntryHeap test that mixes threads with forked children writes out its own fork, deadline polling, kill and status decoding inline. That makes the test long and puts process management in front of what it is meant to check. I want the child's work to read as a plain body. A fork failure, a hung child and a nonzero exit should still each be reported, as they are now.

Today the loop calls ::fork and asserts the pid is non-negative. The child runs the heap work and calls ::_exit(0). The parent polls waitpid with WNOHANG every 2 ms until a 20-second steady_clock deadline, kills and reaps on timeout and records "a forked child hung in the heap", and otherwise expects WIFEXITED with exit status 0. This boilerplate probably appears wherever a test forks, so it belongs in a shared helper, in_child, which takes the child body as a lambda and returns an int. The helper returns -2 if fork fails and -1 if the child hangs and is killed; otherwise it returns the child's exit code.

The lambda must keep the "no allocation but the heap's own" rule. The helper's child side has to leave with _exit on the lambda's return value and not with exit, so it runs no atexit handlers and gtest teardown. Its wait path must not allocate either, and I still need to check that. The timeout should stay at 20 seconds so a slow child is not taken for a hung one. The test has to keep a failed fork, a hang and a bad exit code as three separate verdicts: ASSERT_NE against -2, the hang failure followed by break when the result is -1, and EXPECT_EQ against 0.